Decoders that need an array buffer have no way to report that the buffer could not be had. When that happens, the record should read as 0 and its structure should not be copied. Separately, each buf_read entry point (PRR, PIR, HBR, SBR, MIR) repeats the same "copy if decoded, -3 if the copy fails" rule with small local twists. That rule should live in one place so every reader behaves the same way.

Today `buf_read_record` calls `read_decode`. If the record was not decoded, it returns the read's result. Otherwise it returns that result when `copy(s)` succeeds and -3 when it fails. The PRR, PIR, HBR, SBR and MIR buf_read functions cannot use it because they go through their own reads (`part::read_prr`, `bins::read`, `mir::read`), so each copies those three lines. PIR skips the copy when `kelvo_ver > 3`, and MIR chooses between the v4 and v3 copy. I'll pull the second step out into a helper that takes a `ReadResult` and a nullary copy callable. `buf_read_record` and all five callers can then share it. I'll fold PIR's version skip into its lambda as "true, so the copy counts as done", which keeps the returned value the same. MIR's choice of copy goes inside its lambda.

For decoders that can fail, I'll wrap `read_decode` with a decode that returns a bool. When the decode returns false, the wrapper reports {0, false}, so the copy step is skipped and the caller gets 0. If `read_decode` never calls the decoder, for example on a failed read, the flag stays true and the original result passes through unchanged. I still need to check whether the file position after a failed decode matches what callers expect. Tests should pin down several cases: -3 when the copy fails, the read's result on success, no copy when the record is undecoded, PIR v4 returning its result without copying, MIR calling the right copy, and a failing checked decoder returning 0 with no copy made.